Folding or rotating a point into a plane still depends on the older geometry kernel calls. Those calls take the whole document, and they signal "no trace point" by returning a record named with a sentinel. The rest of the commands have moved to queries that return nothing when a result doesn't exist, and this command should match them. Its error handling should also follow the shared rule used elsewhere. Command errors show their own message. Any other failure ends stepping and shows the generic unexpected-error message, so it never escapes or shows raw internal text.

In Resolve, the fold/rotate check asks SteepestLineOver(doc, …) for the steepest line over the point. It then calls LineTracePoint(doc, *S, doc.ProjectionPlane, false) and compares T.Name to kNoTrace to tell whether the line has a trace point. The other commands now call these kernel queries without the document and get an optional back. So I drop doc from both calls, test !T, and pass *T to SameGroundPlan. The refusal texts and the fields they point at stay as they are. These are pure queries, so passing false (register nothing) has no replacement. This path must not add a trace point to the document. Registering is now a separate call, RegisterTracePoint, used only where a point is actually stored.

StartFoldOrRotation currently catches only CapacityError and Real48Overflow and shows e.what(). Anything else escapes the transaction. RunCreation, PlayOnCopy and StepCommand now catch CommandError, whose message is shown to the user, and then std::exception, which maps to kUnexpectedError. I use the same pair here and call EndStepping in both branches. Whether CapacityError and Real48Overflow now derive from CommandError still needs a look. If one doesn't, it would show the generic text instead of its own.

Tests should cover these cases:
- A plane that is perpendicular to the projection plane, and a plane with no trace, each giving the right refusal.
- A point that lies on the trace, refused on the first field.
- No trace point left registered after a refused request.
- A non-command exception producing kUnexpectedError with stepping ended.